When a folder walk adds each folder's files to the result list, every file's full path is rebuilt. Its folder part is then compared against the entry before it, even though consecutive files share that folder. Large walks pay this cost on every file. Adding a folder's files should avoid the repeated work. The stored entries must stay exactly the same as appending each full path one by one.

Today appendFolderFiles writes the folder part into one QString, then for each name truncates back to that length, appends the name and calls ResultList::append. Building the string is cheap, but append then runs the shared-start comparison over the whole path against last_, folder included, for every file not stored whole. The list already knows the folder matches what came before within the same folder. I want a batch object on ResultList that takes the folder once and accepts bare names. For the first file it compares against the last entry. After that it only needs to compare names. Splitting storage into a store helper that takes the rest in two pieces lets the batch write folder tail plus name without joining them.

The edge cases need care. Every kWholeEvery-th entry is stored whole. The folder can share all, part or more than all of its start with the previous entry. Names can be empty, and a lone surrogate must not be split. A folder can be empty or have no files. The limit must stop the batch. After the batch ends, last_ must hold the last path so plain appends keep working. A test should check that the batched list reads back exactly as a list built by appending each path, including across whole-kept entries and with the limit.